When a space or asset block is deleted from a drawing, the colour hatch made for it, along with its outline, stays behind. Its colour then sits on a floor with no space under it and covers any new space later drawn there. Deleting a block should also remove its colour hatch. Copies of that hatch should be left alone.

Today the module records every colour hatch it posts in the document data's colourHatches map, keyed by the handle value of the coloured block. Nothing removes that entry when the block goes away. So CBlockDWG::deleteBlock erases the reference and the definition, but the hatch and its outline are left as orphans. I'll add a counterpart to postColourHatch that takes the coloured object id. It returns early if the id is null, if recordOf(drawing, true) gives no record, or if the map has no entry for that handle. Otherwise it erases the stored hatch through eraseEarlier and drops the map entry. Going through the map rather than scanning the drawing for hatches means copies of the hatch, which are not the recorded one, are left in place.

deleteBlock calls it after the reference is erased and closed, and before the definition goes. That way the handle of m_objectId is still the one keyed in the map. I still need to confirm that eraseEarlier takes care of the outline as well as the hatch. A test should delete a coloured block and check that its hatch is gone and its map entry removed. It should also check that a copied hatch survives, and that deleting an uncoloured block changes nothing.